When the bass-reflex quick box cannot find a port for the wanted tuning, it beeps but leaves the port partly changed: S and D come back, while the effective area keeps the value from the tried cross-section. A failed quick box should leave the port exactly as it was.

Right now QuickBox in TBassReflexBox sets port_.S to the computed area, calls UpdateEffectiveArea, sets D from the area and calls SizeForTuning. On failure it restores only S and D. Seff is not recomputed on failure, so it still reflects the tried area. L is not restored by QuickBox itself either. It relies on SizeForTuning putting it back, which is probably true but I have not confirmed it. The area is also never checked to be finite and positive. TBandpassBox::SizePort already does all of this correctly: it guards the area, saves S, D and L, and on failure restores them and calls UpdateEffectiveArea.

Rather than fixing the bass-reflex copy by hand, I'll move that complete sequence into a TPortObject member, SizeForTuningFromArea(area, f). Both boxes will call it, so the two can't drift apart again. It is nodiscard, and both callers use its result. QuickBox still beeps on false. The port test should check that a failed call leaves L, S and D unchanged, both for an unreachable tuning and for a NaN area.